The main toolbar and the status bar are hard to use with a screen reader. Every toolbar button is announced by its tooltip ("clear the entry screen") rather than by the command it runs, the same words the menus use ("New"). Bold, italic, underline, center and sound are not reported as toggles, so a listener cannot tell whether they are on. The status panels give no spoken text or purpose. Each button should be named as the menus name its command, with the tooltip as its description. Toggles should report their state, and each status panel should read out what it shows.

Today BuildToolbar walks kPositions, a table that pairs each key with a tooltip, and gives each button that tooltip. The layout test in toolbarPositions pins this down: it builds "key tooltip" for each position and checks that accessibleName() equals toolTip(). So a screen reader hears "clear the entry screen" as the button's name. No button is marked as something that can be switched on. Sound is turned on with SetValue(1), but nothing tells an assistive tool that sound is a toggle or that it is on.

The cause is that the table holds no name for the command and no notion of a toggle. I considered deriving the name from the key by capitalising it. That works for "new" and "bold", but the menus say "Colors" for color, "Change password" for change, "Format 3.5\" floppy" for format and "View log" for view. So each position needs its own command text. I am adding a command column and a kind column, and using a small enum (Plain, Toggle) rather than a bare bool, so each row reads clearly. Separators become empty braces, which value-initialise to a null key and Plain. In BuildToolbar I set the accessible name from the command and call SetToggle on every button, true only for the toggle rows, before the existing SetValue(1) on sound. Center, bold, italic, underline and sound are the toggles.

The tooltip should still reach the listener, as the description. Qt's widget accessibility probably falls back to the tooltip when no accessible description is set, but I will confirm this through the accessibility interface rather than assume it. Likewise, the checkable and checked states depend on how ToolbarButton maps SetToggle and Value onto what QAccessible reports, and that needs a look. The test also expects a plain button to refuse SetValue(1) and stay at 0, so setting a value must probably be gated on being a toggle. I need to check this does not break sound, which is a toggle and keeps its value of 1.

The status bar panels need the same care. Each panel's accessible name should equal its Text(). Panel 3, which shows the date, should carry the description "Date". Whether the panels already expose an accessible interface, or need one that follows text changes, still needs a look in StatusBar. This fits a wider pass that gives every window and control a role, a name and usable actions.

For edge cases, separators must stay separators, with no accessible name. Only position 25, sound, is checked at start. A plain button clicked with the mouse still runs its command and reads 0 afterwards. The status check must run after a keystroke, so that every panel shows something, including "NOT SAVED!" in panel 2.

The test should query QAccessible::queryAccessibleInterface for each button and check that its role is Button. It should then build "key Name*: Description", with "*" only when the state is checkable, and compare that against an expected list in toolbar order. It should check that state().checked holds exactly at position 25. It should confirm that date stays at 0 after both a click and SetValue(1). For the status bar, after typing a character, it should check that each of panels 1 to 4 speaks its text, that panel 2 reads "NOT SAVED!", and that panel 3's description is "Date".